At fractional display scaling such as 150 %, rectangular buttons are drawn with uneven borders. The outline is one device pixel thick on some sides and two on others, so buttons look lopsided. Every side of a rectangular button's border should be the same whole number of device pixels at any scale factor.

Right now the default branch of paintEvent calls painter.drawRect(face) in logical coordinates, with the pen and brush presumably set earlier in the method. At a 1.5 device pixel ratio, a one-unit pen covers 1.5 device pixels. Rasterisation snaps that differently on each edge, so some sides come out one pixel thick and others two. Adjusting the pen width or offsetting by half a pixel would not fix it, because any non-integer mapping still rounds unevenly. I'd rather drop into device space. I scale the painter by 1/ratio, size the rect as size() times ratio, fill it with faceColor(), then fill four edge strips of qMax(1, qRound(ratio)) pixels in borderColor(). I wrap this in save/restore so the picture and caption drawn afterwards keep logical coordinates. The rounded and other shapes stay as they are.

The header needs a declaration for the new private const method and a forward declaration of QPainter. For the test, I grab each visible button whose pixel at (0,0) is the border colour, measure runs of that first colour inward from the middle of each side, and require all four thicknesses to be equal. That must hold at 150 % as well as at 100 %.